Two spots in the match report code read as bugs to anyone going through them. The excerpt club lookup falls back to the n-th club with a table. The header layout silently cuts headline rows. Both need a short explanation so nobody "fixes" them or trusts them wrongly.

ExcerptClub returns PreviewBlock.extractClub[n] when it is non-negative, and otherwise falls back to MatchReport_GetTableClub(n), the n-th club with a table. The fallback looks equivalent to the filled value, but I believe the preparation step leaves out a club that has played no game yet. If so, the n-th club with a table can differ from the club whose rows the excerpt actually holds. I still need to confirm that in the preparation code. I am documenting the mismatch on the function rather than changing the fallback. Correcting it would mean reproducing the preparation's skip rule here, and that is a behaviour change I don't want to mix with clarifying the code.

In MatchReport_LayoutHeader, headlineRows is the smaller of the wrapped row count and (kLayoutBottom - 112) / max(h, 1). A long headline therefore loses its trailing rows so the main box stays on the page. A reader could take that for accidental truncation, so a comment should state it is intended. Both changes are comments only. Behaviour stays identical and there is nothing new for a test to pin down.